The firmware inspection tool builds its own list of TFI header flag names (ENCRYPTED, DEVICE_ENCRYPTED, the allow-any flags, TFI_ENCRYPT_CTR, FLASH_FORCE) and its own rule that FLASH_FORCE only counts in version 3 headers. Other firmware code probably needs the same names. Flag naming should live in one shared place so every user agrees, and the tool's "Firmware flags:" output must stay exactly as it is now.

Right now showFields prints "Firmware flags: ". When flags is 0 it adds "None" and a newline. It then walks a local kNames table and prints each set bit's name with a trailing space, skipping bit 32 unless v3. A final newline follows. Any bits outside the table are silently ignored. Because of that order, a zero value prints "None", a newline, and then one more empty line. I want the naming to come from the firmware reader module, so I'll call a shared helper there that takes the flags and a header version (3 or 2, based on v3) and returns the text. showFields keeps only the formatting.

The risk is drift in the output. The helper probably has to return "None" for zero and the names in the same order with the same trailing spaces. It must also apply the version rule to bit 32. To keep the blank line after "None", I'll print the helper's text and a newline, then one extra newline when flags is 0, with a comment saying why. A test should pin several cases as byte-identical to today's output: zero, a single flag, several flags combined, bit 32 under version 2 versus version 3, and an unknown high bit.